Every entry opened from an archive in file mode currently opens the archive file again, even when the entry is read synchronously. A program that holds many entries open at once therefore uses one OS file handle per entry. It can run out of descriptors, and it pays for an extra open on every entry. Synchronous entry streams should all read through the archive's one already-open file, and any number of them should be able to stay open and be read in any order. Asynchronous streams can keep their own view of the file, since each needs a reader thread.

Today `OpenArchiveStream` calls `PlainOpen(s->path, 0, 1, st->async)` for every stream whose archive is not an in-memory image. It then reads the compressed payload and raw bytes through `ReadWithKey(st->file, …)`. The only stream that truly needs its own `PlainFile` is the asynchronous one, because that view carries a reader thread and pending-request state. A synchronous stream only needs bytes at a known offset, and the archive state already holds an open file in `s->file`.

I plan to add a small helper, `ReadShared`. It calls `vx::platform::ReadFileAt` on `s->file->file` at an absolute position and then runs `ScrambleArchiveBytes` over the bytes it got, using that position and the archive's key. A seek-then-read on a shared handle would let interleaved streams move each other's file offset. A positioned read has no shared cursor, so many streams can share one descriptor without any locking on my side. A zero or negative result maps to 0, so callers still see a short read as before. Both the eager path that decodes a compressed entry and the synchronous branch of `ArchiveRead` switch to the helper. Only `st->async` streams still open their own `PlainFile`, now always with the threaded flag.

Synchronous streams now leave `st->file` null, so I still need to check that `CloseArchiveStream` and any other user of `st->file` cope with that. I'll also update the field's comment in the stream struct. A test should open many synchronous entries at once, read them interleaved in small pieces, and compare each one's bytes to the expected contents. It should also check that compressed entries still decode and that async streams still behave as before.